A screen reader never hears when a control becomes disabled or hidden, or when a list box gains or loses a column. The accessible tree changes, but users relying on assistive technology get no announcement. These changes should be reported, each state change carrying its new value.

Right now `UiWindow::SetDisabled` and `UiControl::SetVisible` update the record and call `MarkChanged`, returning early when the value has not changed. Neither one tells the accessibility layer anything. `UiListBox::InsertColumn` and `DeleteColumn` only relayout. A reader keeps its stale view until something else, such as focus, prompts it to ask again. I plan to give `AxEvent` a small constructor for `StateChanged` that records which state changed and whether it is now on. Disabling reports `Enabled` as false. Hiding reports both `Visible` and `Showing`, because ATK treats those as separate states. Both column edits report `ChildrenChanged`. In the GTK bridge, an `ENABLED` change should also report `SENSITIVE`, since readers check either one. The existing early return means a repeated set stays silent.

The test should set the disabled and visible values once, then check that the button receives exactly three `StateChanged` notices in order. The first must be `Enabled` with its value off, and the second must be `Visible`. The list should receive only `ChildrenChanged`. Separately, I want the tree benchmark to time the UI thread's CPU use instead of wall-clock time, so load on a shared machine does not distort it.